The test-control channel has no way to report the main window's device pixel ratio. Without it, tests that compare screenshots or pixel positions cannot tell a HiDPI run from a normal one. Tests should be able to ask for the ratio and get a plain reply.

The answer function takes a question string and replies through say. It handles queries such as "recording", "language" and "dialogs", each with a fixed reply format, and the header comment lists every supported question. None of them reveals the scale factor the main window is drawn at. A test that converts logical coordinates into screenshot pixels therefore has to guess the scale or hard-code it, and that breaks on displays where the scale is not 1.

I want one more branch that answers "ratio R", built in the same style as the existing replies. I plan to use devicePixelRatioF on the main window itself rather than a screen-wide value, because the window may sit on a screen with a different ratio and it is the window's own value that governs its pixels. The F variant matters because fractional scales such as 1.25 or 1.5 would be lost if the value were rounded to an integer. QString's arg on a double formats 1.0 as "1", so the test parser has to accept both integer and decimal forms. I also need to add the new question to the header comment. A test should ask for "ratio" and check that the reply is "ratio" followed by a positive number.